In the Backup tab's local file tree, users cannot right-click a row to refresh it or to exclude or include it. Add a context menu with those actions. When an exclusion cannot be saved to the preferences file, nothing tells the user, yet the file is still backed up. Users should see a message saying the exclusion wasn't saved and asking them to check that the preferences folder is writable.

Today the BackupTab constructor builds the LocalTreeView, hands it to backup.setTree, binds the volumes pop-up and installs the page. It never gives the view the file-system controller. The view therefore has nothing to run refresh or exclude against, and no context menu appears. I will pass tree.fileSystem() to the view so it can build its menu. For the failure case, the controller's excludefilePath now leaves the row alone and emits exclusionNotSaved when the monitor isn't running and the preferences write fails. Someone has to turn that signal into a message, and the tab is where the alert presenter is already available.

The constructor's alerts argument can be null, so I fall back to shell.windows().alerts(). The lambda captures that reference, with tree.fileSystem() as the context object so the connection lives as long as the controller. I assume the shell's alert presenter outlives the tab, but that still needs a look. The message uses the path the signal carries. A test should force a failed write with the monitor stopped, then check that one inform call arrives with that path and that the row stays unexcluded.